Control characters pasted into the invoice window's text boxes currently reach the database. This happens when a table, waiter or item code is looked up, and when an invoice is saved with its QT number. The result can be a confusing database error, a lookup that silently finds nothing, or text that cannot be stored properly. Instead, the window should refuse such text with a plain critical message titled "Text" before the database is asked. The offending box should keep the focus, and no invoice or line should be stored or changed.

Today the invoice form passes whatever is in a box straight on. Text3_Enter and Text2_Enter trim the text and use it in the Tables and waiter queries. txtCode_Enter reads the MenuItem row with that code. txtQty_Enter checks for a duplicate using the code text. WB1_Click asks the yes/no question, runs ValidateInvoice and then stores Text4 as the QT number. The max length is enforced only by setMaxLength in lineBox, and that does nothing about characters typed or pasted that cannot be stored. A pasted \x01 therefore travels into SQL parameters and LIKE patterns, and into a saved invoice.

The fix belongs at each point where a box's text is looked up or stored, not in a general validator applied on every keystroke. That way the user gets the refusal exactly when they commit the value, and the focus can stay on that box. I will use a shared check, CheckTypedText(this, {box}). It shows the critical "Text" message, leaves focus on the box and returns false. Each Enter handler returns early on that result. In WB1_Click the check on Text4 runs after the confirmation question and before ValidateInvoice, so nothing is stored. txtQty_Enter checks txtCode rather than txtQty, because the item code is what pressing Enter there commits. In lineBox I will route the length limit through a common LimitLength helper rather than calling setMaxLength directly. That probably keeps length and storability rules in one place, but I still need to confirm what that helper does beyond the length.

The live-as-you-type handlers must not pop up messages, because that would fight the user mid-typing. Text4_Change still colours the header, but it asks InvM only when UnstorableCharacterAt(qt) is negative. Unstorable text cannot be any invoice's number, since Save refuses it, so the header shows the free green. txtCode_Change likewise treats unstorable text as "no match", then empties and hides the MSS grid without querying MenuItem.

Edge cases include text that is only a control character, and a control character surrounded by whitespace. In the Enter handlers and at Save the box is checked before its text is trimmed, so the order matters. Text1 and the other boxes on this form still need a look to see whether they can reach storage unchecked. The helpers themselves have to exist or be added in shared code. Since the message title and icon are user-visible, they should match what other forms use.

The test should cover four cases: Text4 at Save, and Enter in Text3, Text2 and txtCode. In each it sets "A\x01" and checks several things. The last message box should have the title "Text" and the Critical icon. The focus should still be on that box. The invoice list should be unchanged, and the window's lines should be unchanged. That pins down both the refusal and the absence of side effects, and it runs through the same paths a real paste takes.